The timing helpers in the os layer are written as one-line function bodies. That does not match the project's formatting rules, which put each body on its own lines. The same is true across the platform files. Bring this file in line with the formatter so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now CounterNow, CounterFrequency, Milliseconds and CalendarTime each keep their body on the same line as the signature. SleepMs is already written over several lines. Elsewhere the formatter expands functions into multi-line bodies, so the one-liners look like leftovers from hand edits or an older style setting. The fix is purely mechanical: give each of these bodies its own block. The expressions stay exactly as they are. CounterNow returns MonotonicNs(), the frequency is 1000000000, Milliseconds divides the offset from g_startNs by 1000000 and casts it to uint32_t, and CalendarTime wraps time(nullptr).

I won't reword anything or change the arithmetic, and I won't touch the casts. This pass is meant to be reviewable as whitespace only. The header and the SDL window file are reflowed as well, and the header also gains new comment text on OuterRect and Input, so those go in together. No new test is needed. The existing timing tests, if there are any, should pass unchanged, and building cleanly is the real check.